Every number typed into the round screen, including the round count, the timer limit in minutes and an entrant's power, needs one strict, predictable reading. Today there is no shared reading in place. Only plain decimal text with an optional sign, fraction and exponent should count, the same on every machine whatever its locale. Hexadecimal, thousands separators, "inf" and "NaN" must be refused, as must values too large to hold. Tiny values should read as 0, and "-0" as plain 0. Round counts must be whole and fit their range. Minutes are rounded and cannot be negative. An empty power field means 0.

This source file holds only its include of "round/numbertext.h" and nothing else. The text-to-number helpers that the header is meant to provide, parseDecimal, parseRounds, parseMinutes and parsePower, have no implementation yet. I need to write all four here. Whatever their callers do today with field text still needs a look once these exist.

Handing the text straight to a library converter would be the easy route, but converters read more than I want to allow. Depending on which one is used, that can mean a locale's decimal comma or group separators, hexadecimal, or the words "inf" and "nan". So I check the text myself, one character at a time, after trimming. I allow an optional sign, integer digits, an optional "." followed by fraction digits, and an optional "e" or "E" with its own sign and at least one digit. Anything left over rejects the input. At least one digit must appear in the mantissa, so ".5" and "5." pass while "." and "e5" do not.

Once the shape is confirmed I convert with std::from_chars in general format, which never consults the locale. It does not take a leading "+", so I convert from numberStart, the position just after any sign, and put back a "-" when there was one. Converting the remaining ASCII to Latin-1 is exact. If the conversion reports result_out_of_range, I need to know which way it went. The helper magnitude gives the decimal exponent of the first non-zero digit plus the written exponent. A negative result means underflow, and I return 0. Otherwise the value overflowed and I reject it. For this I track the written exponent myself, and I stop growing it once it reaches a billion so that a long run of exponent digits cannot overflow the qint64. I also reject a partial parse or a non-finite value. A zero result is set to plain 0.0 so that no "-0" reaches the display later.

On top of that decimal reading, parseRounds accepts only whole values that fit in qint16. parseMinutes rounds with roundHalfEven from pairing.h so that halves behave the same way as elsewhere, then rejects anything negative or above the qint16 maximum. Negative minutes are worth refusing at input even though RoundClock::start also clamps a negative count to 0. parsePower treats blank text as 0, since an unset power is normal. It rejects magnitudes above 1e15, which keeps the value far from the range where doubles stop holding whole numbers exactly.

A few edge cases need care. A "+" sign must be accepted even though from_chars will not read it. Whitespace inside the number must fail while surrounding whitespace is trimmed. A huge exponent on a zero mantissa converts to 0 without ever reporting out of range. Something like "1e-400" must become 0, while "1e400" must be refused.

Tests should fix the accepted shapes ("+3", ".5", "5.", "1E+2") and the rejected ones ("1,5", "0x10", "inf", "nan", "1e", "--1", "1 000"). They should also cover underflow to 0, overflow rejection, and "-0" with no sign on the result. For rounds, they should check the qint16 bounds and that fractions like "2.5" are refused. For minutes, they should check half-even rounding at 0.5 and 2.5, negative input, and the upper bound. For power, they should check blank input and the 1e15 limit.